The waiting-appointment actions (mark as held, cancel, delete from the appointment list) can land on the wrong row. While the question or the cancellation dialog is open, the automatic refresh ("Otomatik Yenile") may re-read the list, or another desk may delete the appointment, and the action then hits whatever row is current. The action should change only the chosen appointment. If that appointment is gone, it should say so and change nothing. A refresh that comes during the dialog should wait and run afterwards.

Related entry-form fixes are wanted. Editing an appointment whose owner the user's pickers cannot show must keep the stored owner. Saving without the add right, or with no user chosen, must refuse with a clear message and keep what was typed. Clearing the package code must also clear the package name and premium.

The held-mark, cancel and delete actions each ask a question first, and cancel also opens its own dialog. The row they act on is probably read from the list's current record once the user has answered. That is the flaw. While the question is open, the main window's timer can re-read the day lists, and any other window can reopen them too. Either way the cursor moves, for example to a new earlier appointment that now sorts on top, and the update goes to that row. If another desk deletes the chosen appointment in the meantime, there is no good row left at all. So the action has to capture which appointment was chosen before it asks. It should then write only by that identity, and check that the appointment is still waiting.

I could try to stop every reopen while a dialog is up, but that is fragile, because any window may reopen the list. Instead the refresh tick should be held back while the user is answering: `refreshWaiting()` reports it as pending, and it runs once the dialog closes. That keeps the displayed rows stable. The write itself should still rely on the captured identity and not on the cursor. That covers the case where something reads the list again anyway.

For the vanished case the messages differ. List deletion says "Bu randevu başka bir yerden silinmiş." The held mark and the cancel say the appointment is no longer among the waiting ones: it was seen, cancelled or deleted elsewhere, and nothing was changed. In every case the other appointments must stay untouched, and no row may be added.

The entry form needs related care. When a user edits an appointment whose owner the pickers cannot hold, the owner columns should be left out of the update so the stored owner stays. This happens when the user books only for himself, or when the owner's stored name differs from the current one. The booking-row logic already seems to express this for changes. For a new booking with no user held, the save must refuse with "Randevunun verileceği kullanıcı seçilmemiş! Randevu kaydedilmedi." Without the add right it must refuse with the right-missing message. This holds from both F2 and the toolbar's Kaydet button, and the typed name must survive.

A helper that sets the user pickers and reports whether the pair is really held makes that testable. The old habit of cancelling a pending edit on the waiting table also has to go from `startNew`, `discard` and `personFromList`. It belongs to the cursor-based approach I am leaving. When the package code is edited to empty, the package name and premium should clear, while the amount stays as it was.

The tests should be data-driven over the three actions crossed with refresh versus deleted-elsewhere. Inside the dialog, each case inserts an earlier appointment, fires the timer, and checks that the refresh is waiting and the list still shows the chosen row. It then optionally deletes the chosen row, and reopens the list onto another row. Afterwards, the chosen row's state must be exactly held, cancelled with its reason, or deleted, and the others untouched. For the deleted case, the count and message text must be checked. Finally the waiting refresh must eventually run. Separate tests cover keeping the owner, the refusal messages, and clearing the package name.